A single grid object (the INUVGridService exposed by CoNUVGrid) is not safe to share between threads. If one thread re-runs queries and Prepare while another sorts, reads an attribute window, sets attributes or looks up position indices, the shared row list and the query and sort state can be seen half-updated. Reads may then return empty or garbled results. Callers do hand one grid to several workers, so every public call on a grid should see a consistent state. After a concurrent workload, clearing the queries and preparing again should still give all rows.

Right now CoNUVGrid keeps rows_, table_, keys_, the query strings, and the prepared_ and sorted_ flags as plain members with no synchronization. Prepare clears rows_ and resets table_ before it rebuilds them. Sort calls Prepare when prepared_ is false. GetAttributes walks rows_ to fill its matrix. If these run at the same time on one object, a reader can catch rows_ in its cleared state, or two writers can interleave. There are also public accessors, Rows(), IsSorted(), IsPrepared() and HasAliasRows(), that hand out references and flags with no lock held. Once the state is guarded these make no sense, so I'll remove them and check whether tests or the benchmark still use them.

I'll add one mutable std::recursive_mutex to the class and take it at the top of each public method: get_Item, get__NewEnum, get_Count, Find, GetAttributes, SetSortKeys, SetQueryStrings, Prepare, Sort, SetAttr, and the rest that touch the row state. The mutex has to be recursive because Sort calls Prepare itself, and other entry points probably call each other too. A reader/writer lock or per-field locks would need a careful split of which calls only read, and Sort and GetAttributes can lazily mutate, so that split is fragile. One coarse lock per grid is simple, and contention on a single grid doesn't matter much.

The test builds a grid over "WIDE" variables and runs four threads for 200 iterations each. The roles are query-plus-Prepare, SortKeys-plus-Sort, a whole-window GetAttributes read, and SetAttr with GetPositionIndices. The one invariant worth asserting is this: any GetAttributes that returns S_OK gives at least one row. Each thread clears its error info before it exits. Afterwards, clearing the queries and calling Prepare must restore the 12 rows, which shows the state was not corrupted.